While a price write runs in the foreground, the blocking overlay lists the territories being written only by their bare three-letter code, squeezed into a narrow fixed-width column. Most people do not know what "ARE" or "KAZ" means at a glance, so they cannot tell which markets are being changed. The list should name each territory in the user's language, with its code in small muted type beneath the name. Long names should wrap rather than be cut off. On a right-to-left page, names and codes should still start at the line start. The review sheet rows show territories the same way.

Right now `updatingRow` builds each line of the overlay's list from the `TerritoryPricing` alone. It puts a status mark, then a bold label with `row.iso3Code` fixed at 48 pixels, then a stretch, then the old price, an arrow and the new price. Nothing in the row knows a territory's name, and `BlockingUpdatingOverlay` has no naming data to give it. That is why the user sees only codes. The fixed width would also clip anything longer than a code.

The review model already has the naming logic I need. `territoryLabel(iso3, territoryNames, locale)` returns a name and a code: the locale's own region name when one exists, otherwise the English name from the territory list, falling back to the code itself. I'd rather reuse it than have the overlay repeat the English-versus-localized branching that `territoryText` used to do inline. The overlay therefore needs the upper-case alpha-3 → English name map. I'll take it as a constructor argument, keep it as `territoryNames_` and declare it in the header, whose class comment will say what the map is for. Every place that constructs the overlay has to pass that map now. I still need to find those callers and check that each one has the product's territory names to hand.

The row itself gets a small column widget: the name in `bodyStrong` with word wrap, and the code under it in a muted caption. This matches the `territoryCell` the review sheet uses. The column takes the stretch factor of 1, so it replaces both the old fixed-width label and the separate stretch, and the prices stay pushed to the trailing edge. Names and codes in Latin letters would otherwise be laid out by their own text direction, so both labels go through `alignToLayoutStart`. I only add the code label when `territory.code` is non-empty. An unmapped territory then shows just its name, which is the fallback code, instead of showing the code twice. I'll call `formatLocale()` once in `setState` before the loop rather than once per row. I'll give the name label an object name so tests can find it.

Edge cases: a code that is missing from both the map and the locale's region names should still appear as a non-empty name. A very long localized name must wrap inside its column without squeezing the price text. Rows are rebuilt on every structural `setState`, so the names must come out the same across rebuilds.

A test should build the overlay with a small name map, call `setState` with rows for a known code and an unknown one, and check three things. The `updatingRowTerritory` label should show the expected name under an English locale. A code caption should appear only for the known territory. The price text should be unchanged. It's also worth checking that a non-English locale produces the localized region name rather than the English one.